Three catalog lookups in this file each open a statement handle and then prepare the same catalog, owner and table-name arguments before asking the driver about one table: the primary-key lookup, the unique-index lookup and the key-column finder. The copies have already drifted in small ways, and the primary-key reader takes four loose parameters. A later fix to how table arguments are built would have to be made three times. I want one shared path for this setup. Every caller must return the same results and the same error texts as it does today.

Today PrimaryKeyOf, UniqueIndexesOf and FindKeyColumns all start the same way. Each declares a CStmtHandle and calls AllocStatement on info.hdbc. Each then builds an OwnerArg from TableOwner, another from TableCatalog, and a string from CatalogTableName. Last, each runs SqlForDriver on the handle with that name. After that they go separate ways. ReadPrimaryKey receives the raw handle, both OwnerArgs and the name by reference. SQLStatistics is called with the same arguments spelled out in full, including the reinterpret_cast of the name's data to SQLCHAR*. The only real differences are in error handling. The two boolean lookups just return false. FindKeyColumns reports kErrStatementHandle without driver text when allocation fails, and kErrUniqueIndex with the driver text in strInner when SqlForDriver fails.

The duplication comes from having no single value that stands for "a catalog call about this table". I'll add a small struct that holds the handle, the two OwnerArgs and the name string, with a Name() accessor so the cast lives in one place. A single opening function fills it in. Keeping the OwnerArgs and the string inside that struct matters. They must outlive the catalog calls, because the driver is handed pointers into them. The struct is also what gets passed to ReadPrimaryKey, which cuts that function down to info plus the call.

For errors, the opener could return a bool and let each caller guess what went wrong. That would lose the split FindKeyColumns relies on. Instead it returns 0, kErrStatementHandle or kErrUniqueIndex, and it leaves any driver text in strInner. FindKeyColumns maps kErrStatementHandle to the plain GetErrorText and any other code to GetErrorText(code, strInner). That is the same two messages as before. The other two callers just test for non-zero. Folding the error text into the opener would be another option, but the boolean lookups don't want a message at all, so the code is the more honest interface.

The order of steps changes a little. The old code built the owner first, then the catalog. The opener builds the catalog first. As far as I can tell both helpers only read info and the inputs, so the order probably doesn't matter, but I should check that TableOwner and TableCatalog have no side effects. Another subtle point is Name(). It returns the name string's data through a non-const pointer, exactly as the old cast did. The call has to stay alive while the catalog functions run, and it does, because each caller keeps it on the stack across those calls. ReadPrimaryKey still leaves the handle closed, so FindKeyColumns can reuse the same handle for SQLStatistics just as it does now.

Nothing outside these functions should need to change, assuming these helpers aren't declared in a header. I'll grep for other callers of ReadPrimaryKey with the old signature. If any exist they have to move to the new form, or the old overload has to stay.

Tests should pin down behaviour, not structure. A table with a primary key should have its key found by both PrimaryKeyOf and FindKeyColumns. A table with only a unique index should have FindKeyColumns fall back to SQLStatistics. A table name the driver set cannot hold should make FindKeyColumns report the unique-index error with the driver's text, and make the two boolean lookups return false. The existing engine and batch tests that run keyed jobs should keep passing unchanged.